The object-manager tests repeat the same few lines in every helper that calls a handle slot. Each one declares an output pointer, passes it to the slot, turns the returned status into text, wraps the result in an owning pointer, and then either describes the result or returns the status. This copy is spread across the association, class, instance and namespace tests. It is easy to get subtly wrong and tedious to read. I want each helper to become a single call with the same observable output, so that new slot tests stay short and consistent.

Today `names` and `objects` in the association fixture each hold a local `CIMList *found`. They call `pfn_associatorNames` or `pfn_referenceNames` (or `pfn_associators` or `pfn_references`) with `&found` and compute `statusText(rc)`. They take ownership with a `cimobj::ListPtr`, and return `describeList(found)` when the status is exactly "0: " and the status text otherwise. The other fixtures do the same with `CIMClass`, `CIMInstance`, `CIMObjectPath` and the various list types. The only differences are the slot being called and how the result is described and freed.

The shared fixture header gains a template `answer<T>` that takes a callable receiving `T **`. It runs the call, produces the status text, describes the result on "0: ", frees the result either way, and returns the text. Overloads of `describeResult` and `freeResult` choose `describeList` and `freeList` for `CIMList` and `describe` or the matching free function otherwise. I use a lambda for the slot call rather than a macro or a pointer-to-member, because the slots take differing argument lists and the ternary over associators and references has to stay inside one expression. Both branches return a `ReturnCode *`, so the lambda's return type is well formed.

One edge case matters. When the call fails, the result may still be null, so `freeResult` must tolerate a null pointer. The old smart pointers did, and I should check that `freeList` and the other free functions do too. The describe-before-free order must also hold so that the text is not built from freed memory. I also drop the now-unused `a` path constant here and the `<functional>` include elsewhere. The existing expectations should pass unchanged, since they pin down the same status-or-description strings, including the error text on failing calls.